Describing large documents is slow: splitting the plain text into words walks it one byte at a time. I want that scan, and the markup stripping in front of it, to go faster on long texts. The words produced must stay exactly the same, wherever a character falls in the input, including multibyte separators and accented letters inside long ASCII runs.

Right now `for_each_word` extends a run with `of[p[i]] == 1` one byte at a time. For a non-ASCII byte it stops and decides character by character whether it is a letter. I plan to put an eight-byte step in front of that loop. It loads eight bytes and flags each byte that is not an ASCII letter. Bytes with the top bit set count as flagged. It then jumps to the first flagged byte and lets the existing per-character logic decide. That keeps the fast path dumb: it never classifies UTF-8 itself. The danger is that the new path lands `i` in the wrong place. That could mean mid-sequence, off by one at a block boundary, or past the end, since it only runs while `i + 8 <= n`. A mistake like that could turn × (C3 97) or ÷ (C3 B7) into letters, or split ė (C4 97) and ķ (C4 B7), which end in the same bytes.

The test should pin down that the output does not depend on alignment. I'll prefix each input with 0 to 7 ASCII letters so every multibyte character moves across the eight-byte windows. The inputs cover accented long words joined by × and ÷, runs of ė, ķ and é, and eight-letter runs ending in a right single quote or a no-break space. The first word keeps the pad, so the expected vectors are simple to write. The same kind of word-at-a-time scan for "<" and "&" in `plain_text`, and the hashing and output changes in `describe`, probably need their own equivalence checks too.